Snapping a point to a circle record is undefined when the point is the circle's centre or lies on its axis, because every point on the circle is equally near. Callers need a predictable answer: CRV_SnapPoint should succeed, give parameter 0 and return the circle's start point.

The SnapAgreesWithBruteForce test checks each snapped parameter against a brute-force search and keeps it inside the curve's range. It never tries a point whose projection onto the circle's plane falls on the centre. For such a point the direction from centre to projection has zero length, so no nearest point exists. The snap code probably normalises that direction, which would give NaN or an arbitrary angle. My choice is to treat the start of the circle as the answer. It is deterministic, it is inside the range, and it matches where the parametrisation begins.

The test should use a tilted frame, because an axis-aligned one can hide frame mistakes. I take a point off the plane along zAxis and pass in a non-zero starting t, 3.0, so an unchanged t would show up. The test then requires a return of 1, t exactly 0, and the point origin + radius·xAxis to within 1e-14. I still need to check how the snap routine finds this degenerate case and which tolerance it uses.